When a frame changes only a little from the one on screen, the converter can draw just the changed region as a patch over it. That is refused whenever a changed pixel is not fully opaque and the shown image under or around it is not fully transparent. Such frames then fall back to a full redraw, which makes the output larger for no good reason. Semi-transparent changes should still be sent as patches and should look the same as a full frame on the white stage.

Today `compare_images` sets `needs_replacing` when a changed pixel is less than opaque over an old pixel that is not fully transparent. `extract_patch` returns false when a non-opaque patch pixel near a change has a non-transparent `shown` pixel around it, which it checks with `transparent_around`. The chooser takes a patch only if neither test trips. The cause is real: a translucent patch pixel drawn over the old image lets the old image show through.

The stage is always white, though. A translucent pixel of `now` on screen is just that pixel blended over white. So every changed pixel and its eight neighbours can be stored as an opaque pixel, blended over white per channel as round(c·a/255) + 255 − a. Fully opaque pixels are left as they are. A fully transparent pixel becomes white, which is exactly what it looks like on the stage. Nothing can show through any more, so `needs_replacing` goes away and `extract_patch` returns void. The chooser then only checks `over_limit`.

This rests on the background being white. I'll give the stage colour a name in swf.h and use it for the background tag too. A static_assert on that name guards the blend. For rounding I'll use the add-128, add t>>8, shift-by-8 form, which should match round-to-nearest over all 8-bit inputs. The fuzz check's reference does the division directly, (c·a·2 + 255)/510, so the two get compared. The check should require that every near-change patch pixel is opaque and equals `now` over white, and that every other patch pixel is fully transparent.